Reading code that touches the oracle data means wading through `static_cast<std::size_t>` noise. This shows up in the dialog handlers, the layout editor pages, the layout file reader and writer, and the data checker. Every lookup of a layout, a position's text, a card or a grid cell spells out the conversion from the `int` indices the rest of the code uses. That makes simple lines long and easy to get wrong, and the same cast is repeated in many places. I want these lookups to read plainly in terms of the `int` indices the code already works with. Behaviour should stay exactly the same.

Today the dialog handlers index straight into containers on the data records. `OnReading` takes `data_.layouts[static_cast<std::size_t>(layout)]`. `OnCardClick` reaches into `kept->layout.positions[...]`, `kept->deck.cards[...]`, `data_.layouts[...]` and `deck.cards[...]`. `OnGrid` and `OnGridFilled` write through `data_.editLayout.grid[row][column]`, with both subscripts cast. `OnDescList` reads `editLayout.positions[...]`. All the indices are `int`, and each one is cast to `std::size_t` at the point of use.

The cast is correct, but it adds nothing there. Every one of these sites already checks bounds first. The conditions are `pos < kept->layout.positionCount`, `card < kept->deck.cardCount`, `CellInRange(row, column)`, `index >= 0 && index < editLayout.positionCount`, and the `valid` check before the live-deck path. So the cast is only a noisy conversion. The same pattern repeats in the layout editor page builders, in the layout reader and writer, and in the checker.

I'll route these through small `int`-taking accessors on the records themselves:
- `LayoutAt` on the oracle data, which can be called on the mutable data too, as in the editor save path that assigns into `LayoutAt(selectedLayout)`
- `PositionText` and `Cell` on the layout record
- `CardAt` on the deck record

`data_.PositionText(currentLayout, pos)` and `data_.DeckAt(...)` already exist and are used here, so this matches how some lookups already read. I considered switching the loop and index variables to `std::size_t`. That would spread unsigned arithmetic into code that compares against `int` counts like `positionCount` and `cardCount`, and it would fight the `-1` sentinels for "no selection" and "new layout". Keeping `int` and hiding the conversion is the smaller step.

`Cell` has to return a mutable reference on a non-const record, because `OnGrid` assigns the chosen number into it and `OnGridFilled` calls `assign(1, ' ')` on it. A const overload serves the file writer. Unless I mean to add checking, the accessors shouldn't add bounds checks of their own. Every caller already guards, and in this file a failed guard is handled by returning early or by the message box. Any hidden assertion would change behaviour. `Position` in the layout record can use `PositionText` after its own range check. Where other places still subscript directly, such as the checker's `text.lines[i]` or `layout.grid[r]` in the reader, I'll use a plain `int` subscript.

Edge cases are where indices come from untrusted element attributes: the `col`, `row` and `value` attributes, and the card and position on a click. Those paths keep their existing range checks unchanged. Kept readings are checked against the kept copy's counts, not the live data, and that stays as it is. The -1 value of `OnDescList` still returns before any lookup.

Beyond this dialog, the layout editor pages, the layout file reading and writing, and the checker all need the same treatment, and the headers need the new accessors declared. A test should pin down a few things:
- a round trip of writing and reading a layout file, with a blank cell written as a single space
- an editor grid assignment landing in the right cell
- clicking a card on a kept reading versus the live reading gives the same names and position text as before
- out-of-range clicks still return without touching the data